On this platform layer, `TerminateProcess` kills any process whose handle came from `OpenProcess`, whatever access was asked for. A handle opened only for query or wait can still end the process, unlike on Windows. Termination should fail with `ERROR_ACCESS_DENIED` unless the handle was opened with `PROCESS_TERMINATE`, so code that relies on this behaves the same on both platforms.

Right now `OpenProcess` ignores its first argument entirely. It opens a pidfd for the id and wraps it in a `Process` object. `TerminateProcess` then sends SIGKILL through `pidfd_send_signal` and reports `ERROR_ACCESS_DENIED` only if that syscall fails. So a watcher handle opened with `PROCESS_QUERY_INFORMATION | SYNCHRONIZE` can kill the target as long as the OS lets us signal it. I'll record on the `Process` whether the handle may terminate. It defaults to true, so handles from `CreateProcessA`, which is where `child` is set, keep working. `OpenProcess` sets it from `access & PROCESS_TERMINATE`. `TerminateProcess` checks the flag under the existing mutex before the syscall and shares the same `ERROR_ACCESS_DENIED` path. I'm not modelling every access right, only this one, because termination is the only operation where the missing right changes behaviour in a way callers can see.

Callers that terminate through an opened handle now have to ask for `PROCESS_TERMINATE`. The remote Vexlo test that kills a surviving instance zero does exactly that, so its `OpenProcess` call needs the right added. It should also assert that termination succeeds and wait for the exit. The process test for a handle opened by id, not for our own child, should pin down that `TerminateProcess` fails with `ERROR_ACCESS_DENIED` when the right is absent, and that the process stays alive to exit normally afterwards. Other callers of `OpenProcess` probably need a look too.